When a drag on the Now Playing time scrubber is interrupted by the system rather than ended by lifting the finger, the bar does not go back to normal. A cancelled drag should restore the scrubber just as a finished drag does.

Today the time controls view has replacements for begin, continue and end tracking. In the platter context, beginTrackingWithTouch:withEvent: runs afterTracking with animateTrackToLarge. That stretches the row, squeezes the host labels, resizes the track and mirrors the time texts. UIControl does not call endTrackingWithTouch:withEvent: when the touch is cancelled. It calls cancelTrackingWithEvent:, which has no replacement, so whatever the end hook does to undo the large state probably never runs.

I'll add a cancelTracking replacement next to the others, with the same signature as cancelTrackingWithEvent:. It should do what the end hook does in the platter context and call the slot otherwise. I'm using the UIControl cancel callback instead of touchesCancelled because it fits the begin/continue/end hooks already here. I need to check the end hook's body so the two stay in step.

The entry goes into the second install group. That changes the hook report's numbers: total rows become 65, group-2 installs become 53, or 52 with two classes left out. The last row is still MRUMediaSuggestionsView, now at row 53. A behavioural test should pin down that cancelling after a begin returns the row and label transforms to normal.